Today every menu shortcut in the main window wins over the focused widget, including in text fields. Ctrl+A in the name or address edit opens the address dialog instead of selecting the text. Ctrl+X quits the application instead of cutting, so a user typing a meter name can end the run and lose the meter just added. Editing keys in text fields should belong to the field again. Menu keys should keep working elsewhere, such as Ctrl+A in the meter list, and in a field for keys it has no use for.

TMenuShortcuts installs an application-wide event filter. For a ShortcutOverride on a widget in the menu bar's window, it answers "no" on the widget's behalf whenever the key belongs to one of this window's menu entries. That blanket override is the cause. A QLineEdit asks for Ctrl+A, Ctrl+X and similar keys through the override, and the filter denies them, so the menu action fires. I want the filter to step aside for text-entry widgets. I'll check the watched object with qobject_cast against QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, and return false before any menu lookup. That lets the widget's own override decision stand.

I considered keying on the individual edit keys instead. I prefer classifying by widget type because the field already knows which keys it wants. Keys it doesn't claim, such as Ctrl+G in the name edit, still reach the menu. The meter list is not a text field, so Ctrl+A there must still open the address dialog. The tests need rewriting around this. Ctrl+A in ebName and ebAddr should select all of the typed text and leave frmAddress hidden. Ctrl+A in the list and Ctrl+G in an edit should still open their dialogs. Ctrl+X in ebName should cut the text to the clipboard while the application keeps running.